The level file tests, and probably the reader and writer they cover, depend on the game's full room type and its tile-kind names. That means the room file format cannot be tested or reused without pulling in game logic, and a plain file change can break or be broken by gameplay code. The file layer should work on the room's raw contents: size, tile bytes and cell texts. Its tests should check the exact bytes the file holds, with no game headers, while every current read, write and round-trip behaviour stays the same.

Today these tests build a `Level`, size it with `resize`, and read cells through `Level::tileAt`. They compare against `TILE_ROCK`, `TILE_EMPTY` and `TILE_OUTSIDE` from the game's tile-kind header. The functions under test are `parseLevelLines`, `readLevelFile`, `writeLevelFile` and `levelText`. They only ever touch `W`, `H`, the `tiles` byte vector and the `tileData` map, but because they take the game type, the tests must include `game/level.h` and `game/tile_kind.h`. The file format is bytes, yet the tests talk about it through gameplay names.

I want the file layer to take a plain data struct, `LevelData`, that holds just those fields and has a `resizeTiles(W, H)` for sizing. The game's room can build on it or copy from it. That still needs a look on the game side. The tests then switch to `LevelData` everywhere, and the two game includes go away. The tests still use `parse`, `fixturePath`, `fileText` and the `LevelFileOnDisk` fixture as they are. Every expected string and byte vector stays identical, because the format itself does not change. The rock cell still reads as 5 and writes back as "1;1;5;0;". The bad-values fixture still gives {1, 0, 0, 0, 159, 1}. Keys still sort ascending, with later duplicates winning.

I could keep the tile-kind header just for `TILE_ROCK`. That would keep the dependency I'm trying to cut, though, and in a file test the point is the stored byte, not what the game calls it. So I'll use a local constant `ROCK = 5` with a comment saying it is the byte as the file stores it, and compare the second layer to plain 0. For cell access I'll add a small local `tileAt(level, x, y, layer)` that indexes `tiles` at `(y * W + x) * 2 + layer`. It casts `y` to `size_t` before multiplying so a large room can't overflow 32-bit arithmetic. The helper does no bounds check, and that's fine because the tests only call it on cells that exist.

One assertion no longer fits. The missing-or-empty-file test checked that an out-of-range `tileAt(0, 0, 0)` on the emptied room returns `TILE_OUTSIDE`. That is the game room's lookup rule, not something the file layer owns, and plain data has no such fallback. I'll drop it and keep the checks that matter for the file: the read fails, a message is printed, `W` and `H` are 0, and both `tiles` and `tileData` are empty. The out-of-bounds behaviour, if it's still wanted, belongs in the game's own room tests. I should make sure one covers it there.

Beyond this file, the header declaring the level-file functions has to accept `LevelData`. Every caller in the game that passes a `Level` needs a look, and so does whatever loads rooms into play. The fuzz harness that feeds level files probably needs the same type switch. Other refactors are happening alongside this: the input enum becoming scoped and history going behind an accessor. They touch the turn and snapshot tests, not this one.

The tests should pin down a few things. Parsing and writing are byte-exact both ways, including escaped separators and backslashes in the tile line and in cell texts. A short tile line leaves zeros, and extra values are ignored. Key lines read like C integers, including hex, octal and "-1" wrapping to 0xFFFFFFFF. Carriage returns and an unpaired last key are dropped. Keep-tiles mode replaces only the texts. Unusable sizes leave an empty room and a message. An unwritable path reports exactly "Couldn't save file " plus the path and does nothing else.